In the text dump, a field that shows a number followed by its decoded names ends with a stray space when nothing decodes. This happens when DllCharacteristics is zero, when the machine or subsystem code is unknown, or when the guard or CLR flags are empty. The result is a line like "DllCharacteristics\t00000000 " with an invisible trailing blank. That breaks exact-line comparisons in tests and in scripts that parse the output, and it looks sloppy. The value should appear alone when there are no names, and as value, one space, names when there are.

In the header flags, load config and CLR pages, each named field is built the same way: the hex value from H32 or H64, then a literal space, then either the name from MachineName or SubsystemName, or the output of Join over a list of flag names. MachineName and SubsystemName can return null, which the code already turns into an empty string. Join probably returns an empty string for an empty list. Either way the space is always appended, so an unknown code or a zero flag word leaves a trailing blank. GuardFlags does the same thing through `text += " " + ...`.

One option is to strip trailing whitespace centrally, in Field or in the line writer. I don't want that. Some rows end in a tab on purpose: the relocation rows, for example, are expected to end with "\t" after the target address, and a general trim would change them. Trimming also hides the real problem, which is that a separator goes in before we know there is anything to separate. So the fix belongs where the value is composed. I'll add a small helper, Named, that takes the value text and the names text and returns the value alone when the names are empty, or value, space, names otherwise. Every call site becomes one call. The null checks on MachineName and SubsystemName stay as they are and feed an empty string into it.

The edge cases are the four ways names come out empty: an unrecognised Machine, an unrecognised Subsystem, and zero or entirely unknown bits in Characteristics, DllCharacteristics, GuardFlags or the CLR Flags. Whether unknown bits produce an empty list depends on how those name functions work, and that still needs a look. The "if (dll)" guard only tests whether the optional-header read succeeded, not whether the value is non-zero, so a zero DllCharacteristics is still printed and is exactly the case that gains the clean line. Fields that already join two hex values with a space, such as MetaData, Resources and StrongNameSignature, always have both halves, so they keep their plain concatenation.

Other consumers need attention too. Any test that compares the dump line by line with a trailing space baked in would now fail, so I should check the expected strings for these fields. The JSON outputs probably don't go through this path, but I'll confirm.

The tests should pin exact lines. For the PE32 fixture that means "DllCharacteristics\t00000000" with nothing after it, next to a fully decoded Machine, Characteristics and Subsystem that keep exactly one space before their names. The whole header flags block, section rows included, belongs in the all-pages expectation so that any stray whitespace shows up. The resource and relocation test that finds where the relocation section ends should look for the next section header by exact text, so it checks that the header flags section comes right after the relocations.